The pitch shifter calls DIO F0 estimation on every analysis step. Each call rebuilds its transform plans and buffers and recomputes the low-cut and per-band window spectra, although these never change between calls of the same length, rate and settings. The real-time path should stop paying for that repeated work, and the F0 contours must stay exactly the same.

Today estimateF0Dio builds a DioWork for each call. computeInputSpectrum relies on realBuffer being all zeros when the call starts. It runs designLowCut and a forward transform on every call to get the low-cut spectrum, and then multiplies it into ySpectrum. bandCandidates probably does the same for each band's window. Those spectra depend only on fftSize, actualRate and the band, so I want the caller to be able to keep them between runs. I'll add an optional workspace pointer that defaults to nullptr, so existing callers keep working. It holds an opaque Cache through a unique_ptr, which keeps the header free of the FFT types. The work struct keeps lowCutSpectrum and bandWindowSpectra. They are filled lazily through keptSpectrum, and DioWork's destructor destroys both plans.

Reuse breaks the zero-buffer assumption, so computeInputSpectrum and keptSpectrum have to clear realBuffer themselves. bandCandidates also needs the band index to find its kept spectrum. The cache must be discarded when the length, rate or settings such as speed change. A test should carry one workspace across different rates, lengths, speeds and tones and check that the result equals a fresh analysis bit for bit. WorldPitchShifter then owns a workspace and passes it on each call.